When the song scan meets a song-named entry that is a fifo or a device, it skips it but logs a generic "invalid argument" system message. That message is misleading. The log should say plainly that the file is not a regular file, so users know why it was skipped.

Today, in TSongs::ScanFolder, if is_directory reports no error and a song-named entry fails is_regular_file, I turn that into std::errc::invalid_argument. It then goes through the same LogSkipped path as real errors, so the user reads the errno text for EINVAL, which says nothing about fifos or devices. The same condition also overwrites any error that is_regular_file itself might report. I want two separate branches. The first handles real entry errors, such as a dangling link, and logs their own message as before. The second runs only after that and logs "not a regular file", with a comment that reading a fifo or device would block the scan. Folders and non-song names behave as before.

A test should put a fifo with a song extension in a temporary folder. It should check that the scan returns without blocking and that the fifo is skipped with the "not a regular file" reason. A dangling symlink with a song name should still be logged with its system error text.